Our value-parameterized gtest suites name their cases only by position, as /0, /1 and so on. When one fails, the report says nothing about which input broke, so you have to count through the Values list. Each case should carry a readable name taken from its own data.

In this account editor test file, the Addresses suite over PresetCase and the Cases suite over LoginCopyCase are instantiated without a name generator. gtest falls back to index suffixes, so a failure such as "ana@yahoo.es.example.org → 465" shows up only as a bare number. The other parameterized suites in the project have the same problem, so I want one shared helper header that every test file includes. That beats writing a custom lambda in each INSTANTIATE_TEST_SUITE_P. The helper takes a pointer to the member that best identifies a case. Here that is PresetCase::address, and for LoginCopyCase it is expectedSmtpUser, which differs across the three cases.

The hard part is sanitizing. gtest accepts only alphanumerics and underscores in parameter names, and names must be unique. Addresses contain '@' and '.', and some fields are empty, because one LoginCopyCase has "" as expectedSmtpUser. The helper has to map those characters, give empty strings a name, and avoid collisions between cases. Probably the simplest way is to append the case index. A good check is that every suite still registers under gtest. gtest rejects invalid or duplicate names, so that would show up right away.